The per-lane SIMD helpers in the filter code take vector types by value: the element-wise minimum, the pixel evaluation on a filter point, the kernel-weight picker and the column-sum adder. Depending on the target flags the code is built with, passing these vectors by value probably makes the compiler warn that their argument passing depends on enabled instruction sets, which is noisy and can fail warnings-as-errors builds. I want these helpers to take their vector inputs in a form that does not trigger this, with results exactly as today (bit for bit) across all lane widths.

Today vmin, filter_point::pixels, kernel_weights and add_columns all take V parameters by value. V is a vector type: for SSE there is an f4 specialisation of vmin that calls _mm_min_ps, and other widths presumably exist, since kWholeNumbers rows are eight floats wide. Passing such vectors by value ties the calling convention to which vector extensions are enabled where each function is compiled. KORVO_LANES probably adds per-function attributes, so caller and callee may disagree, and that is the likely source of the warnings. Taking every vector input as const V& sidesteps the register-passing question. Once inlined it should cost nothing.

Most helpers only read their inputs, so the change is purely in their signatures. kernel_weights is the exception. It currently reuses its by-value kc as scratch, clamping it to zero from below and to fp.last from above before converting it to the index mask. With a const reference that no longer compiles, so I clamp into a fresh local and convert that instead. The lane-parallel branch, which compares kc against kWholeNumbers rows, only reads kc and is unaffected. The f4 specialisation of vmin has to take exactly the same const f4& parameters as the primary template, or it stops being a valid explicit specialisation. Deduction of V from const V& works the same as before, and temporaries still bind.

One new hazard is aliasing. pixels writes through o, dark and kc while now reading g, gc, h and ho by reference. If any caller passes the same object as both an input and an output, a write made partway through could change what a later read sees, which a by-value copy never allowed. I still need to check every call site of pixels for that. The same applies to anything else that pairs a const reference input with a mutable one. Other call sites need no edits, but I should rebuild every lane width to confirm the warnings are gone.

Tests should pin down identical output before and after. That means vmin with NaN and signed zeros on both the SSE and generic paths, and kernel_weights with kc negative, between whole numbers, and above fp.last, on both the few-kernels and per-lane paths. They should also cover add_columns with partial n, and a build with warnings treated as errors.